Backup recovery and the verified copy to a stick are noticeably slower than the plain tools they sit beside. Recovery reads the whole archive twice, once to test it and once to extract it. The verified copy computes a heavyweight checksum over every byte, twice. Both should come closer to `lhasa x` and `cp` (the benchmark targets are 1.5 and 1.2) with no loss of safety. A damaged or unreadable archive must still leave the data folder untouched, and its error should say plainly that the archive is broken or cannot be read.

In `restoreArchive` I first run the archiver with `t` over the archive under a "書庫を検査しています" progress scope. If that fails, I throw "書庫 %1 が壊れています。". Only then do I create the two temporary folders, restart progress with "展開しています" and run `e -c -y` into the extraction folder. The extraction already checks each entry against its CRC, so the `t` pass reads and decompresses the whole archive a second time and finds nothing new. That is most of the distance between recovery and `lhasa x`.

My fix is to drop the test pass and treat the extraction as the full test. This keeps the guarantee, because extraction goes into a temporary folder beside the data and the data folder is only touched by the later moves. If `archiver.run` fails, I throw before any move. I open the scope with "展開しています" directly and drop the separate `m_progress->start` call. Without a test step, the failure message has to cover both cases, so it becomes "書庫 %1 が壊れているか読めません。" followed by `result.errors()`. Before, extraction failures threw only the raw errors. The recovery test's "truncated archive" case has to match that new text. A truncated archive should still fail and leave the folder as it was, which the test already checks.

In `copyVerified` the cost is SHA-1, computed once while writing and again over the read-back. The read-back itself is what proves the medium holds the data. The checksum only has to catch bytes that differ, not resist deliberate collisions, so CRC-32 from zlib is sufficient and much cheaper per byte. It also avoids keeping `QCryptographicHash` around for this. I considered comparing the read-back directly against the source, but that means reading the source a second time. I also considered keeping SHA-1 and only dropping the second hash, but the second hash is what checks the read-back. A running CRC over the chunks already in hand costs almost nothing.

Dropping `addData(QIODevice*)` means I read the check file myself in a loop over the existing 1 MiB `chunk` buffer. I seed both running values with `crc32(0, nullptr, 0)`. The loop only starts if the file opens and its size equals `total`. A read of -1 marks the copy unreadable and ends the loop. A read of 0 is end of file. Anything positive feeds the CRC. The `uInt(n)` cast is fine because no read exceeds the chunk size. The failure condition becomes "not readable, or CRC differs", with the same message as before. An empty source gives matching initial CRCs and passes, as it should.

zlib has to be linked wherever this file is built, and the build files still need a look for that. I also update the benchmark's description of both procedures. Recovery becomes "extract with CRC checks" and is compared against `lhasa x` both with and without the integrity check. The copy probably flushes to the medium before its read-back, so comparing it only with bare `cp` is unfair. A `cp + sync` variant with its own printed ratio gives the honest comparison.

For tests, I want to pin down three things. A truncated archive still fails with the new wording and leaves the data folder untouched. A good archive still restores. `copyVerified` still succeeds on a normal file and still fails when the copy's size or contents differ after writing.